When the log file path is in its warning state, the program recolours the box's background, so the box no longer looks like the other input boxes, and its warning colour has to be handled separately on each platform. The box should keep its own colours and show the warning as an amber band drawn around it instead. The path box should also widen when the window grows, so that long paths stay readable.

Today the "Log file path" control is anchored kBottom. PlaceIn moves it down by however much the window is taller than kClientHeight, but its width stays fixed. Only kFill controls grow in width, and they also grow in height. The warning is currently shown as a replaced background on the box. I want to draw a band around the control on the parent window instead, and then the layout table has to be able to say where that band goes. So I add a kBottomWide anchor that moves with the bottom edge like kBottom and widens like kFill, without growing taller. I split the kFill branch so that width is applied for both anchors and height only for kFill. kBottomRight is left as it is.

I keep the band geometry in this shared table so that the Qt and Win32 front ends paint the same rectangle. kWarningBand gives the band's width. WarningBandAround pushes the box out by that amount on every side, so the width and height grow by twice the band. The Win32 side probably scales that value for DPI. The front ends then drop their background brushes and SetBackground, paint the band themselves, and repaint when visibility or the warning state changes.

A test should pin down a few things. PlaceIn for kBottomWide should move top by the extra height and add the extra width to width, while leaving height unchanged. Sizes no larger than the client area should leave the box as it is. WarningBandAround should give exact edges for a known box.